Catalogue star completion takes the whole galaxy cube type even though it only reads the galaxy's parameters: ages, the age gradient, region radii and the like. That forces the catalogue and tests to build a full cube object just to complete or name a star. Completion and naming should need only the galaxy's parameters, so that the catalogue's star storage can live apart from them.

Today completeCatalogueStar, catalogueRegion and ageByRegion take a const GalaxyCube&. Reading the bodies, all they use are parameter fields such as galaxyage, discage, agegradient and the region bounds. GalaxyCatalogue currently derives from GalaxyCube and inherits its star list through it. I want to split the parameters into their own GalaxyParameters type, held in galaxy_parameters.h, and have GalaxyCatalogue derive from that and own its stars vector, count and a star(index) lookup directly. The other option the code offers is to keep passing the cube. But that ties completion to storage it never touches, so narrowing the parameter type is cleaner. Because the catalogue still derives from the parameters, callers passing a catalogue keep compiling.

This header pulled StarRecord in through galaxy_cube.h. It now has to include star_record.h itself alongside galaxy_parameters.h. Star naming and its tests change the same way. The completion tests should build a bare GalaxyParameters with galaxyage 13000, discage 9000 and agegradient 20, and should still get the same regions and ages. That shows nothing depended on the cube itself. Other users of galaxy_cube.h still need a look.